The scene benchmarks and the file-scene golden tests repeat each scene's start and end time (in centiseconds) as bare numbers, copied from the demo script. Examples are 3150 to 4450 for the tunnel, 9600 to 11550 for grey and 11550 to 14800 for greetings. If the script's timings change, these copies silently drift, and benchmarks and goldens end up exercising the wrong part of a scene. The script should be the single source of truth. Every benchmark and test that needs a scene's window should get it from the script by scene id, so retiming the demo needs no edits elsewhere.

Right now BM_EyeFrame, BM_TunnelFrame, BM_RoomFrame, BM_GreyFrame and BM_GreetingsFrame each pass literal start/end centiseconds to sceneFrames. Those are 0–1850, 3150–4450, 4450–5700, 9600–11550 and 11550–14800. The other benchmark files do the same for warp, twist, spike, metaballs and boombox, and the golden tests offset run times by 3150, 4450, 9600 and 11550. Every one of these numbers except the eye's start of 0 duplicates a TL_WAIT value in kDemoScript. The script already has sceneInterval, but it returns seconds through out-parameters and a bool. That is awkward to call inline in a function argument list that wants centisecond floats.

I'll move the script and its interpreter into scenes/timeline so benchmarks and tests can include it without depending on the host. Alongside it I'll add two small lookups, sceneStartCs and sceneEndCs. They walk kDemoScript once. Start is the arg of the last TL_WAIT seen before the matching TL_SCENE, which gives 0 for the eye because no wait precedes it. End is the first TL_WAIT after the matching TL_SCENE. An unknown id gives 0 from both. That is acceptable for these callers, since every scene here is in the script. I prefer these to reusing sceneInterval: they return centiseconds directly, so no seconds-to-centiseconds conversion and no float rounding creeps into the values the goldens depend on.

In this file I include scenes/timeline.h and replace each literal pair with the lookups for the matching SCENE_ id. kProbe and kRhythm are untouched. The same substitution is needed in the other bench files and in the golden and no-data tests, including the metaball and boombox wraparound bounds. A test should pin the lookups to the current script, for example tunnel giving 3150/4450, eye giving 0/1850 and end giving 17250/17700. The existing goldens should still match byte for byte, because the values they receive are unchanged.